In the double pinyin preferences pane, a long scheme file does not fit in the content area, and its lower lines cannot be scrolled to, seen or edited. The editor should scroll, open at the top, follow the caret while typing, and grow as lines are added. Edits should still be saved to the file.

Today the controller's `_content` is a plain `platform::ui::TextView`. It is added straight to the pane view with a fixed frame of kWidth - 235 by kHeight - 80, and `shouldSelectRow` and `select_and_load` fill it with `set_text`. Because nothing scrolls, any scheme taller than that frame is cut off. I want the text view to live inside a `platform::ui::ScrollView` named "contentScroll" that takes the old frame. The document view starts at that size but can grow. A bare scroll view around the existing TextView is not enough on its own. Something has to resize the document as text is set or typed and keep the caret in sight. That is why I am adding a `SchemeTextView` type and changing the member's type to it.

The controller keeps a raw pointer taken before ownership moves into the scroll view. The two callers switch from `set_text` to `show_text`, which probably resizes the view and scrolls to the top. The test should write a 120-line scheme and check that the document is taller than five scroll heights. It should check that the visible rect starts at the top (the view may be flipped, so the check compares the visible rect's y plus height with the document height). After typing "k=z\n" at the end, the view should have scrolled and the document grown. Clicking a row should then save the appended text.